Updating firmware on a module reached through a network router fails unless the user supplies the module's bus address. With address zero, the tool stops with "Unable to find modules on Network" without ever searching. The tool should find the device on the router's network by its serial number, use the bus address it finds, and go on with the update. It should fail with a clear message only when the network is empty or the serial number is not on it. Users with indirectly connected modules often do not know the bus address, so this is a real obstacle.

At present, Update_Firmware builds a Module, applies a file-local network configuration through sSetNetworkConfig, and then branches on the router serial. In the router branch, a zero moduleAddress is rejected outright. A comment there says the router walk is not available in this build. So an indirect update works only when the caller already knows the bus address. The same missing walk also makes the discover flag in the command runner report itself as unavailable. I am wiring that flag up to Discover_Network and Discover_Devices at the same time, so both paths use one discovery routine.

In the zero-address case, I call Discover_Network(routerSerial, 0) and get back a std::list of DeviceRecord, which means adding the list include. If the list is empty, I keep the existing "Unable to find modules on Network" message. Otherwise I scan for a record whose spec.serialNumber equals the requested serial and take its busAddress. If nothing matches, the address stays zero, and I report that the serial was not found on the network and return false. I print the serial as hex in that message, as the connect-failure message does. On success I call setModuleAddress on the device before the router connection is made, so the rest of the flow runs unchanged. Narrowing the address to uint8_t follows how the router Module is already built.

Two edge cases need care. If several records share the serial, the loop lets the last match win. That is acceptable, but I will note it in a comment so it reads as deliberate. Address zero doubles as "not found", which is fine because zero is the very value that sent us into discovery.

I am also dropping the file-local sSetNetworkConfig and the NimboConfig using-declaration in favour of a Set_NetworkConfig member that takes the display. The config values themselves are now set in Set_NetworkConfig, which I still need to check carries the same settings. Passing the display lets a config failure be reported to the user rather than passed on silently.

Tests should pin down three outcomes: a discovered serial yields the correct address and the update proceeds; an absent serial gives the not-found message and returns false; an empty network gives the existing message.